The bound on how far the mean hue can rotate, used when computing squared floors for a colour box, is a coarse staircase. It jumps between a few fixed values at set angles from the blue, so it overestimates the rotation for most directions, and those loose floors prune less than they could. The bound should follow the true worst-case rotation smoothly as a function of the direction's angle from the blue. It must never fall below that true value, so the floors stay valid, and it must be no more than 0.8661.

In quickSquaredFloors, the rotation lambda takes a direction (x, y) and its component towards the blue. It compares the squared towards part with the squared length against five thresholds, 0.7499, 0.5867, 0.4131, 0.2499 and 0.0669. Each threshold corresponds to an angle from the blue, and the lambda returns the matching step value, from 0.8661 down to 0.00167. Between steps the bound stays at the value of the worse end, so most directions get a bound well above what they need. Adding more steps would help a little, but it still would not be continuous and it adds more branches.

I want the bound as a function of q, the squared cosine of the direction's angle from the blue. The underlying curve is sin(60° exp(-(max(0, acos √q − 11.54°)/25°)²)), for a mean hue within 11.54° of the direction. I fit a degree-6 polynomial in q to it. The fit is within 0.0043, and I raise the polynomial by that error and a little more so it never undercuts the curve, then cap it at 0.8661. The division needs a guard: when x and y are both zero I clamp the denominator to 1e-30 so q comes out nought rather than NaN. The constant term of about 0.0053 then gives a small positive bound. Where towards is nought because the direction points away, q is also nought, which matches the old smallest step in spirit.

A test should sweep q over [0, 1] densely and check that the polynomial is never below the exact expression and never above 0.8661. It should also check that a zero direction gives a finite value. Callers of rotation probably need no change, since the signature and the meaning of the result stay the same, but the comment above the lambda must describe the new formula.